On Linux the heap figure of a process reports what its private regions reserve, which can be 64 GiB for a process that touched only a few megabytes. An exec is only noticed when the command name changes. Both the memory in use and a change of program should be detected cheaply from the per-snapshot stat read.

ParseProcStat reads the fields up to vsize (23) unconditionally. It reads rtPriority and policy (40 and 41) only when the line is long enough, guarded by `count >= 41 - 2`. It skips everything in between. For a known process the snapshot reads only stat, so I want stat to carry two more signals. The resident size (24) changes when memory in use changes, and it is what should trigger a re-read of status for RssAnon plus VmSwap. The start of the program's text (26) changes on an exec even when the command name stays the same.

I follow the existing guarded pattern, so a shorter line still parses and the new values stay 0. That matters because startCode can be 0 when absent or not visible to us. A present but malformed value, such as a negative or a non-numeric token, must reject the whole line, as the other fields do. The struct needs the two fields. Tests should pin rss = 300 and startCode = 22033 (0x5611) from the sample line, and rejection of "-3" and "x". The snapshot cache logic and its fixture helper also need updating.